The point-to-plane driver keeps three full match sets for the whole run. After every iteration it computes the new correspondences into a second set and swaps, so that the matches of the transform it left behind are still there. That is only useful when the next iteration runs a line search. When no line search runs, the extra set costs memory, and each pass touches about twice the data it needs. I want the driver to pay for the older matches only when line search trials will actually use them. The correspondences and the transforms it reaches must stay the same.

Today the constructor sizes `current_`, `previous_` and `spare_` to the source. Each `iterate` call ends by running `correspondences` for the new transform into `previous_` and swapping it with `current_`. Every pass, trials included, seeds from `&current_` and `&previous_`. So one set is written while two are read, even when `max_line_search` is 0 or the energy keeps falling. Keeping the old T's matches only makes sense because line-search trials lie between the old T and the new one. Without a trial, nothing needs them.

My plan is for `iterate` to note whether it searched along its line this time. I use that as a guess for the next iteration. If it searched, I keep the current behaviour. I size `previous_` lazily, write into it, and swap. If it did not search, I write the new matches over `current_` itself. `plane_correspondences` already allows `seeds` and `into` to be the same set, so only half the memory is touched. `previous_` then starts empty in the constructor. The header comments on the constructor and on `previous_` need updating: it holds "a T before", possibly an older one than the last step, and is empty until a line search has run.

The second part concerns memory recording. The point pass already skips leaving memory when every source point moved more than `RECORD_MOTION` times the typical reach. It decides this from `last_frame`, `last_transform`, `source_box` and `typical_reach`. I want the plane pass to follow the same rule. So I lift those four fields into a shared `PassHistory` and a `next_history` helper, and give `PlaneMatches` one as well. Line-search trials are different. They land close to the transforms they were seeded from, so they should always leave memory, and so should the pass that keeps the old matches for them. Hence an `always_remember` argument. Trials and the post-search pass pass true; the in-place pass passes false. I considered always remembering in the plane pass. But the point pass's reasoning applies equally: after a large step, plain searches are cheaper than recording.

Several edge cases need care. `plane_correspondences` will be handed an empty `previous_` as `also`. Its `memory_in` check on `memory_frame` should reject it, but I still need to look at whether positions of size 0 are ever indexed. `previous_` can also sit stale from an older line search while later passes overwrite `current_`. That should be harmless only if its memory is valid for its frame whatever the transform; I need to confirm that. The size check against `frame.source.size()` covers the first allocation.

For tests, a run with `max_line_search` set to 0 should give the same transforms and residuals as before, and `previous_` should stay unallocated. A run that triggers line searches should also match the earlier results. A plane pass whose step exceeds `RECORD_MOTION` times the reach should leave no memory, unless `always_remember` is set. Existing point-pass tests must still pass after the refactor into `PassHistory`.